Several hooks that exist only so tests can put the program into a known state have names that read like ordinary program functions: the one that points the data folder elsewhere, and the ones that empty the parameter lists, settings, NV image, history and link state. Nothing in their names warns a reader or a future caller that production code should never use them. I want every such hook to say plainly in its name that it is for tests, so misuse stands out in review and a search finds every test-only entry point at once. Behaviour should stay exactly as it is.

Today the folder override is a plain function that writes its argument into `overrideFolder()`, and `DataFolder()` presumably reads that before falling back to the XDG-based default. Its header comment already admits that tests are the reason it exists ("tests use a temporary folder"), and `resetParameterData()` carries a comment that ends in "(tests)" while it clears `FipEntries` and forgets any refused file. So the intent is written down, but only in comments. Anyone who reads a call site such as `SetDataFolder(path() + "/sub")` or `resetParameterData()` sees something that looks like a normal part of the API.

The real problem is that nothing stops someone from calling these from program code. A stray reset would wipe the county and event lists, and a stray override would quietly send saves to the wrong folder. Neither would fail loudly. I want the name itself to carry the warning, so a reviewer spots it straight away and a single search lists every test-only hook.

I could move the hooks into a separate test-support header, or hide them behind a build flag, and the code rather invites the header route because the declarations already sit next to their comments. Either option changes build structure and linkage for little gain. The test binaries link the same library objects, so a compile-time switch would mean a second build of the library. A consistent suffix, `ForTests`, keeps every definition where it is and costs nothing at runtime. It also makes the compiler find every caller for me, because any call I miss stops compiling. I am applying the same suffix to `SetDataFolder`, `resetParameterData`, `resetSettings`, `resetNvImage`, `resetHistory` and `resetLink`, so the convention is uniform and not piecemeal.

The work is mostly mechanical, but it is spread out. The declarations and definitions of the folder override and the parameter reset change. The other four resets presumably need the same rename wherever they are declared and defined. Then every caller changes: the parameter-file tests (round trip, broken files, comma handling, the pipe and unwritable-folder cases, the XDG default case), the fixtures that set up and tear down a temporary folder, the event window fixture, `loadDefaults()` and the link fixture's `TearDown`, the history save test, and the dump tests. Some calls are qualified with `merrow::` and some are unqualified inside the namespace, so I cannot rely on matching one spelling. The compiler is the real check here. I still need to confirm that no non-test code calls any of these names. If something does, it is either a bug worth looking at or a sign that the hook is not really test-only, and then I should rethink the rename for that function.

The edge cases are about keeping meaning, not behaviour. The empty-string argument still has to restore the default folder, and the header comment that explains this should stay with the renamed declaration. The "(tests)" note on the reset becomes redundant, but it does no harm to keep it.

Nothing new needs testing, because behaviour does not change. What pins the work down is the existing suite building and passing unchanged in substance. In particular, `FollowsTheXdgRuleAndNeverMakesHome` still resets to the default folder with an empty argument, and `FolderThatCannotExistReports108AndGoesOn` still points the folder under a regular file. If every test compiles against the new names and keeps its expectations, the rename is complete.